The viewer document tests do not match the project's formatting style, and neither do several other test files. In the period-alignment test, the case table packs two entries onto each line in hand-aligned columns. In the new-window test, the trailing comments after the index checks are spaced unevenly from the code. Running the project formatter over these files therefore produces churn, which hides real changes in review. The tests should be laid out exactly as the formatter would emit them, with no change to what they check.

The period-alignment test in the viewer document tests builds its table of cases with two entries per line, each padded by hand so the columns line up. Only the last entry, index 9, sits on its own line. In the new-window test, the periodIndex, intervalIndex and refreshIndex expectations carry trailing comments such as "3 минуты". These comments are separated from the code by varying runs of spaces so that they form a column. None of this is what the formatter produces, so any run of it rewrites these lines.

I will make the file match the formatter's output instead of hand-tuning it. I put each case on its own line. I pad the trailing comments so they still line up, with two spaces where a comment follows the longest statement and more before the shorter ones. I am deliberately not tweaking the formatter configuration to preserve the packed table, because the aim is for the config to be the single source of truth. Other test files get the same treatment: the service-calls event-id vector is re-wrapped, the chart-periods timer comments are re-aligned, and a streamed message in the date-formats test is joined onto one line.

Every value stays as it is: the case indices, the wall() arguments, the expected indices and the comment text, including the Cyrillic labels. The tests should pass exactly as before. What I really need to confirm is that the formatter leaves the result unchanged when run over it again.